When the chip model or package changes, the pin-remap step clears the pin assignments that no longer fit and tells the user which ones were lost. That notice and the list of cleared items are hard-coded Chinese strings. On an English (or other) UI the user still gets Chinese text. The messages should be translatable so the screen shows them in the user's language. The log should keep a fixed wording, so log files stay comparable across installations and easy to search. This fits the wider work of making the project rules and record checks translatable.

Today `remap` builds a QStringList `cleared` from QStringLiteral Chinese text. There are three cases: a touch channel the new package doesn't have ("按键TK%1：新封装没有此通道"), a TX pin that can't be carried over, and a combo group whose two pins can't both be kept. `notice` prefixes that list with a fixed Chinese header. The fragments inside come from `RecordCheck::pinText` and `RecordCheck::groupName`, which are also literal Chinese. Because of that, nothing here can go through Qt's translator, and the same string serves both the log and the message shown to the user.

My approach is to mark each source string with QT_TRANSLATE_NOOP under a "PinRemap" context. I then resolve it through `textFor(use, ...)` from LoggedText, so one source text gives either the log form or the screen form. The RecordCheck helpers are gaining a `TextFor use` parameter that defaults to Screen, and I must pass `use` down to them. Otherwise a log line would hold translated pin names. Calling QCoreApplication::translate directly, the way pinProblem now does, would not work here: that path only gives the screen text, and I need both.

I want to keep `remap`'s return value as the log list, so existing callers that log it keep working. I'll add an optional `QStringList* shown` out-parameter that collects the screen versions in parallel. A small `clear` lambda takes a line builder and calls it once for Log and once for Screen. That keeps the two lists the same length and in the same order, and when `shown` is null only the log list is filled. `notice` takes a `TextFor` so callers can produce either header. The header literal is split across two adjacent string pieces. That is fine for QT_TRANSLATE_NOOP because they join at compile time. The header declaration and the call sites probably need updating: pass `&shown`, show `notice(shown, TextFor::Screen)`, and log `notice(cleared, TextFor::Log)`. I still need to check what `notice`'s default should be, if it has one.

A test should check three things. With no translator installed, both lists match the old Chinese text exactly. With a translator loaded, the log list stays untranslated while `shown` is translated, including the inner pin and group names. And the two lists line up entry for entry across the channel, TX and combo cases. I should also confirm that passing nullptr for `shown` leaves the returned list unchanged.